The agent's socket server still uses the old protocol and tunnel library names. Those libraries have been reorganised into a dedicated agent-protocol module and a trusted-tunnel module, so the server has to follow the move to keep building.

Separately, Shutdown cannot vouch that the accept loop and connection threads have really ended. They run detached, and a counter only says they have nearly finished. A thread can still be unwinding, releasing its captured handler, or closing its socket after Shutdown returns and the Server is being destroyed. Shutdown and destruction should return only once every such thread has fully exited.

Today Start spawns the accept loop with a detached std::thread, bracketed by wg_.Add and wg_.DoneOne. admit does the same for each accepted connection: wg_.Add happens under mu_, and then a detached thread runs handler->serve and calls DoneOne. Shutdown wakes the loop, shuts every connection's socket, and calls wg_.Wait. The weakness is that DoneOne runs before the lambda returns. In the accept thread, DoneOne comes after ::close(fd). In the connection thread, the captured shared_ptr to the ConnHandler is destroyed only after DoneOne. So Wait can return, and ~Server can start tearing down members, while those threads are still running their tail. A wait-group-over-detached-threads design cannot close that gap.

I want a set of joinable threads owned by the server. Spawn records the std::thread and JoinAll joins each one, so "done" means the thread has actually exited. I'm using the shared thread-set type from core and exposing it through the existing tasks() accessor in place of the WaitGroup. Anything else that registered work through tasks() also has to move to it, probably the tunnel watches in the connection handler; I'll check those call sites. I'll also order the member last in Server, with a comment saying so. Members are destroyed in reverse order, so it goes first, and its destructor joins threads that still use logger_, conns_, mu_ and the rest before those are gone.

I'm choosing this over keeping the WaitGroup and moving DoneOne to the very end of each lambda. With detached threads there is always code after the last statement, such as capture destruction and thread-local cleanup, that no counter can cover. Joining is the only real guarantee. The connection lambda then no longer needs to capture this at all; it captures only handler. The accept lambda still needs this for acceptLoop, and ::close(fd) stays inside it.

One edge case needs a look. Before, wg_.Add ran under mu_ in the same critical section that checked closing_. Now Spawn runs after the lock is released. Shutdown could set closing_, snapshot conns_, and start JoinAll while admit is between inserting the handler and spawning. admit runs on the accept-loop thread, which is itself in the set, so JoinAll joining that thread should hold until admit finishes. I still need to confirm whether the thread set's JoinAll picks up threads spawned while it is joining, or only those present when it began. If it only takes a snapshot, a late connection thread might be missed. The refused paths, with no peer credentials or when full, never spawn a thread, so they are unaffected.

The rename is mechanical but wide. vpnipc becomes agent_protocol for Conn, SocketPath, EncodeEnvelope, ResponseErr, the error codes, kWriteDeadline and AdminStatusResult. p2p::TrustedTunnelStarter becomes trusted::TrustedTunnelStarter in the constructor. Includes switch to the new headers. The header, the connection handler and the admin-status client change alongside. The behaviour and messages of refusals, busy responses and Snapshot stay as they are.

Tests should check that after Shutdown returns, no server-spawned thread is still alive, and that the handler's last reference is dropped. A Server should be destroyed while connections are open and a client is mid-read, ideally under a thread sanitizer. Shutdown should be called twice, relying on stopOnce_. A connection should arrive just as Shutdown begins, to probe the admit-versus-JoinAll ordering. The socket path should be unlinked afterwards.